The bank account window needs a working "Not over" box for the cheque limit. It should show an account's stored limit and save an edit to it. A plain whole amount like 500000 is taken, surrounding blanks are ignored, and an empty box means no limit. Grouped figures such as 5,00,000, decimals and zero are refused with a clear message, the box gets the focus back, and nothing is stored. Saving from this window must also keep the words' order and the currency sign, which are set with the leaf's design and not in this window.

The limit now matters when cheques are printed. The batch check flags amounts above an account's limit, and single cheques ask for a reason before printing over it. So the bank window has to let people read and set that limit without mistakes. Today `textsFromRecord` does not fill a `notOver` text from `account.limits.notOver`, so the window has nothing to show. `recordWithEdits` also copies `texts.money` wholesale through `trimmedMoney`. Because the window has no boxes for `subunitFirst` or `currencySign`, a save probably resets what the leaf's design set.

For parsing I write one strict reader, `notOverFromText`, used by both `recordFromTexts` and `recordWithEdits`. I do not reuse the general plain-number handling the other boxes get, because a limit must be a whole amount. It trims the text, treats empty as no limit, accepts only the digits 0–9 up to 15 characters, and refuses anything that converts below 1. That covers commas, points, minus signs and zero. Fifteen digits matches the register's counting range and keeps `toLongLong` from overflowing. A refusal throws `TextRefused` with `kNotOverIndex`, so the window can probably name the box and put the focus on it, as for other refused texts. The message quotes what was typed and gives 500000 as the example.

In `recordWithEdits` I parse the limit only when `texts.notOver` differs from the shown value I compare against. An untouched box then leaves the stored limit exactly as it was. I also keep the stored `subunitFirst` and `currencySign` after taking the rest of the money style from the texts. It still needs a look whether other callers build texts in ways these rules affect.

The test seeds account B2 with NotOver 9, SubunitFirst 1 and sign ₹, and checks that the window shows 9. For each typed value it edits, saves and reads back the row in one query. Accepted values must store the trimmed number, or NULL for empty, with no message. Refused values must leave 9 in place, show "must be a whole amount in digits", and focus `txtNotOver`. Every case must keep "1₹" unchanged.